A quoted directory value with spaces around it, such as "  /var/log/x  ", should come back from the configuration reader as a clean path ("/var/log/x/"), not with the padding kept. Stray spaces inside quotes are almost always a mistake, and they make the resulting directory unusable.

Right now getDirName expands ${...} references, folds doubled separators into the platform's one and ends the path with a separator, as the "data" and "win" entries show. Quoting probably protects the whole string, spaces included, so a padded value likely keeps its spaces and the separator is appended after them. I still need to check exactly what the reader returns for it today. The simplest cut is to trim leading and trailing whitespace in the directory-name path: after reference expansion, so a reference that brings in padding is covered too, and before the separator is appended. Spaces in the middle of the path must stay, since directory names may hold them.

Whether getFileName should trim the same way needs a look; I'll keep this change to directory names. The test adds a "padded" DirName entry and pins the result to exactly "/var/log/x/", with no spaces on either side and a single trailing separator.